`render` accepts a `--length` that cannot actually be written. The check looks only at the frame count at the playback chain's own rate. It ignores the rate the output is converted to with `--rate`, and it ignores how many bytes a WAV header can count. For example, an 8000 Hz input rendered with `--rate 196000`, or a long 44100 Hz stereo render, passes the check. The result is a wrapped frame count or a file whose header misstates its size. Such requests should be refused up front as a usage error (exit 2), with nothing written.

Today `TooLongText` takes only the options and the chain. It compares `SamplesIn(nLengthMs, chain.SampleRate(), 1)` against `INT32_MAX - LSOUND_MAX_READ_FRAMES` and reports "--length is too long at N Hz". That chain is the one from `LOpenPlaybackChain`, before `WriteToWave` applies whatever output rate and channels the arguments ask for. So the count it checks is not the count that reaches the writer. Up-converting 8000 Hz to 196000 Hz multiplies the frames roughly 24-fold, and a length that fits at the source rate no longer fits 32 bits at the output rate. Even when frames fit, 16-bit stereo at 44100 Hz for a long length is more data bytes than the header can hold. The PCM sink now caps these at `kMaxDataBytes`.

The `convert` path needs the same judgement. So I want the length test to go through the shared `WaveTooLongText`, passing it `args`, the chain, the frame count at the chain's rate, and the bit depth. It probably converts the count to the output rate with the new 64-bit `LConvertedFrames` and checks both the 32-bit frame limit and the header's byte limit. It also supplies the explanatory suffix after "--length is too long". The bit depth has to match what `WriteToWave` is given, so I name it `kRenderBits` and use it in both places rather than repeating 16. The ramp check stays at the chain's rate, scaled by the chain's channels, because the ramp is applied in `BuildChain` before any output conversion. It keeps its own " at N Hz" text inline.

`TooLongText` now needs `args`, so `Render` passes them through. Tests should pin down several cases that exit 2 and write nothing. One is a day at 8000 Hz with `--rate 196000`. Another is 11500000 ms with `--rate 196000`, which overflows only after conversion. A third is 30000000 ms of 44100 Hz stereo, which fits in frames but not in header bytes. The existing `--length 86400000` case on the fast file must still be rejected.